The view's centre is stored in display coordinates, but VIEWCTR is a world point, so the two disagree whenever the target is not at the origin or the view is twisted. The centre should hold the world point shown in the middle. View records, which give their centre in display coordinates, must still load correctly.

Today `View::centre` holds a DCS point, and the zoom commands follow that rule. In `zoomToDisplayBox`, the single-point case assigns the display-box corner straight into `centre`. `zoomCenter` converts `view.centre` through `displayToWorld` to get the current world centre. Now the header is changing `centre` to hold the world point (VIEWCTR). `zoomCentre` will store the world point directly, and `setFromRecord` will convert the record's DCS centre to world. Once that happens, this file's conversions run the wrong way round.

I'm fixing both call sites rather than keeping a display-space centre and converting at the VIEWCTR boundary. Keeping one world-space field means displayBox and everything else derive display values through `displayCentre()`. In `zoomToDisplayBox`, the box is in display coordinates, so the single-point case must pass it through `displayToWorld`. In `zoomCenter`, `view.centre` is already world, so the conversion goes. Other files that assign `centre` from display values probably need a look too. A test should put the target off the origin and check that zooming onto a single display point, and the default centre in ZOOM Center, land on the right world point.